The test helper that checks for the device database's internal errors is a multi-line macro with its own catch logic. When the wrong text comes back, or no error is raised at all, the failure output is unclear. We want a smaller, easier-to-read check with clearer failure output, in line with the tidier test helpers used elsewhere in the tests.

Right now EXPECT_VOLD_ERROR is a do/while macro. It runs the statement inside a try and sets a caught_ flag when a msg_internal_error is thrown. It then compares e.what() with the text, checks that the module is "VOLD", and fails with "no internal error from:" if the flag was never set. That means two separate failure paths and a lot of code sitting inside a macro.

I'll move the logic into a template function, vold_error, which takes a callable. It returns the error text, or "" if nothing was thrown, and still checks that the module is "VOLD" inside the catch. The macro then becomes one line: EXPECT_EQ of vold_error on a lambda that captures by reference and runs stmt, compared with the expected text, with #stmt streamed into the failure message. A missing error now shows up as a mismatch against the empty string. One edge case: a call that expects "" would pass when no error is raised, but that isn't a real use. Existing call sites keep the same macro signature, so they don't change.